When quorix-cli runs without a desktop session, Qt prints a warning about a missing XDG runtime directory. This clutters the tool's stderr with a note users cannot act on. The CLI should stop showing that Qt path warning, while every other Qt message still appears as before.

Today main sets QT_QPA_PLATFORM to offscreen when the variable is unset, then constructs QGuiApplication. Without a desktop session, Qt probably cannot find an XDG runtime directory and emits a warning prefixed "QStandardPaths:". That goes straight to stderr and mixes with our own usage and error output. I want to drop only that class of message. Setting XDG_RUNTIME_DIR ourselves would mean choosing or creating a directory on the user's behalf. Turning off a logging category would be broader than I need. So I install a message handler before QGuiApplication is created, so the early warning is caught.

The handler drops only QtWarningMsg messages that start with "QStandardPaths:". Everything else goes to the handler that qInstallMessageHandler returns. That previous handler is stored in a namespace-level variable and is called only if it is non-null. A test should check that the QStandardPaths warning is gone, that other warnings and every non-warning message still get through, and that nothing changes when QT_QPA_PLATFORM is already set.